Two problems with the link command. When `--bits` is too small to observe anything after the link settles, the command only fails after both flows have run. Every caller also works out the needed bit count on its own, from the statistical pulse. Second, the statistical crosstalk penalty treats each aggressor linearly. When the models' limiters compress the victim's signal more than the crosstalk, the penalty is overstated, and nothing says by how much. The report should show this overstatement per aggressor, in the console and in summary.json. It should also record the bit patterns the aggressors sent in the time-domain flow.

Today the link command only notices that `--bits` is too short after `RunTimeDomain` returns an eye with zero decided bits. `CheckObserved` then builds the message from `statistical.pulse().size()` divided by `SamplesPerBit()`, plus one. The sweep path repeats the same arithmetic by hand in `RunWaveform`. So the user waits through the statistical flow and the model sessions before learning the run was pointless. The settle estimate also depends on a pulse that only exists after the statistical flow has run. I want one definition, based on the channel's impulse rows, that the command can check before any model runs. `LinkAnalysis` can expose it through `TooFewBits` and `CheckBitsCoverLink` via `settings.SettleBits`.

The early check belongs right after the kit's jitter and noise are taken. It should apply only when both libraries have GetWave, because otherwise the time-domain flow is skipped and bit count doesn't matter. I keep the post-run `decidedBits() == 0` check as a backstop. It now throws `TooFewBits(settings, channel.matrix.rows)`, so the wording matches the early check and the sweep. The early condition is `bits <= SettleBits + 1`. It probably agrees with when the time-domain eye ends up empty, but that is worth confirming against how the waveform counts decided bits.

Crosstalk is the larger piece. The statistical eye adds each aggressor's cursors at face value. A model whose AMI_Init includes a limiter or AGC, though, compresses the large victim column harder than the small crosstalk columns. Next to the time-domain picture, the statistical penalty then looks too pessimistic. `LinkAnalysis` can measure this. It probes the transmitter with the matrix scaled by a tiny factor, far below any knee, and compares each shaped column with that near-linear response by least squares. The result is a per-aggressor weight in `crosstalkWeights()` and an `eyeAtLimiterWeight()` built at those weights. I could instead fold the weights into the main statistical eye. But that would quietly change the headline number, and the weight is only an estimate from one probe. So the main eye stays as it is, and the weighted eye is reported next to it.

The command turns this on with `settings.weighCrosstalk = true` before constructing `LinkAnalysis`. After the per-aggressor rms and peak lines, `PrintLimiterWeights` names each aggressor whose weight differs from 1 by at least 0.05. If any does, it also prints the opening at the limiters' weight. Edge cases: with one column there is nothing to weigh, and a probe whose Init does not return 1 yields an empty probe. So the weights vector can be shorter than the aggressor list. `CrosstalkJson` therefore writes null where no weight exists, and null for a missing weighted eye. In the console path I dereference `eyeAtLimiterWeight()` only when some weight was printed. I still need to check that `LinkAnalysis` always builds that eye whenever the weights are non-empty.

Because of this, `CrosstalkJson` now takes the `LinkAnalysis` itself instead of the eye and quiet-eye pointer, and its header comment changes with it. The time-domain summary gains `aggressor_patterns` from `AggressorPatternsJson(link.aggressors())`. For each column it records the PRBS order and the start bit from `AggressorStart`, so readers can reproduce what each aggressor sent. The Definitions text in SummaryJson should explain the new fields.

Tests should pin down four things. First, a too-short `--bits` with GetWave models fails before any flow runs, and the message matches the sweep's. Second, a linear model gives weights within 0.05 of 1, so no limiter lines are printed, while the JSON still carries the weights. Third, a limiting model prints a weight above 1 and a weighted eye with less crosstalk penalty. Fourth, `aggressor_patterns` lists consecutive columns with evenly spaced start bits.